When a community link reaches the tab bar while the tab is covered by a page opened as a sheet or by a browser, a link meant for the tab's own web view loads hidden underneath. It should appear on top so the user actually sees it.

Today `openURL` here routes a link in a fixed order. A non-HTTP link (mail, phone) goes to `loadExternalURL`. An HTTP link that `shouldTreatAsInternalWebAppLink` goes to `loadURL`. One that `shouldTreatAsInternalCookieBrowserLink` goes to `loadURLCookieSupport`. Anything else goes external. The tab bar controller now needs to ask the same question before handing a link to a covered tab. A browser would come over the cover, but a page loaded in the tab's web view would stay hidden, so the tab bar should present a community screen instead. I don't want the tab bar to copy this branch logic and drift from it. So I'm putting "HTTP and internal web app" into one shared predicate, `opensInCommunityWebView`, and using it both here and in `openInSelectedTab`.

With the first branch folded into that predicate, non-HTTP links are no longer filtered out up front. The cookie-browser branch therefore needs its own `isHttpRequest` check, so mail and phone links still fall through to `loadExternalURL`. The routing should stay equivalent to today. Tests should pin down four cases: a mail link goes external, an internal web-app HTTP link loads in the view, a cookie-browser HTTP link keeps cookie support, and everything else goes external. They should also cover the covered-tab case producing a separate community screen.